When the process runs out of file descriptors or memory beyond what the connection bound allowed for, or when a client disconnects before it is taken, an accept fails. Qt then pauses that server, and nothing ever resumes it, so the port goes silent for good. The bound also ignores that each listening port holds a descriptor of its own. Connected clients whose peer stops acknowledging data also linger far longer than keep-alive would allow for an idle link. After a failed accept, the ports should recover by themselves, and the bound should count the listening sockets.

Today the header exposes the connection bound as CDescriptorLimit::connectionBound() unless a test overrides it. Pausing happens only when openConnections reaches that bound, and resuming happens on a close. A failed accept never reaches any of that. Qt emits acceptError and pauses the server internally, but we neither listen for the signal nor remember it. So a server hit by EMFILE, ENFILE, ENOMEM or an aborted connection stays paused even after descriptors are free again. Because the bound ignores the listening sockets, it is off by one descriptor for every port, which makes running out more likely in the first place.

To fix this I connect acceptError to a new private slot, acceptErrorSlot, and record per server that Qt paused it (acceptFailed). A static flag, descriptorsExhausted, records that we are short of descriptors, and I expose it as isAcceptingStalled for tests and diagnostics. Recovery runs through a single shared retry timer that fires every AcceptRetryMs, which I set to 1000 ms. It also runs at every connection close, because a close frees exactly the resource we lack. I prefer a periodic retry to resuming immediately: resuming while descriptors are still gone would make Qt fail again at once and spin the event loop. retryAccepting must respect the bound, so a port that acceptingPaused holds stays paused. clientWaiting can check the backlog, probably with poll, so we know whether a retry has anything to do. The first successful incomingConnection clears descriptorsExhausted and logs that the ports accept again.

For the bound, CDescriptorLimit::connectionBound takes the number of listening ports, and connectionBound passes listeningPorts(), which counts the servers that are listening. Since that count changes when a port opens, reopens in appendDevice, or is destroyed, I gather the pause and resume decision into updateAccepting(method). Those three places call it, and so does the close path. The method argument only names the caller in the log line.

Separately, SKeepAlive gains userTimeoutMs(), defined as idle plus interval times probes, in milliseconds. Setting TCP_USER_TIMEOUT to this value drops a client whose unacknowledged data or closed receive window outlasts keep-alive; keep-alive sends no probes while data is outstanding, so it would never catch that case. With the defaults of 60, 10 and 6 this comes to 120000.

Tests should pin down the following. The bound shrinks by one for each listening port and grows back when a port goes away. The socket option equals the computed user timeout. When the test process itself takes the descriptors, with one port or with several including a transparent one, the ports pause without spinning, report that they are stalled, and all serve their waiting clients once the descriptors are released.